When a global hotkey cannot be registered, for example because another program already holds the combination, the only trace is a warning in the log. The settings dialog still shows the key as if it worked, and the user is never told. There is a second problem in the same dialog. If the user presses a combination whose key never reaches us, only the modifiers arrive, and the capture field can end up empty and be saved that way. The dialog should mark a refused key in red and explain why in a tooltip. Pressing modifiers alone must keep the previously captured key.

Today a refused registration ends up only as a warning line from the shortcut layer. There is one when registering, and another when a never-registered combination is later given up. Nothing reaches the widgets. The key label in the settings dialog just displays the text it was given. The capture edit takes whatever key event arrives. When another program grabs the final key of a combination, only the modifier presses and releases get through. The edit then treats that as a new combination with no real key, so the field can go empty and the empty value gets saved.

The wider plan is to have the shortcut object record a reason for a refusal. The possible reasons are held elsewhere, no such key, and no global keys in this session. The manager will then report refused codes once per change, through a signal, together with a translated reason, and the warnings in the log go away. This test file covers the widget side. It has to pin down two things: the label showing a refusal, and the capture edit not losing its key.

For the label I want a small API: set a refusal text, clear it with an empty string, and read it back. I could show the refusal as separate text or replace the displayed key with it. I'd rather not, because the user should still see which combination was refused. So the key text stays, the tooltip carries the reason, and the text colour of the inner QLineEdit turns red. The test reads the palette of that child line edit, because that is the area the user actually looks at. Colouring the outer widget would not be visible. The test needs three checks. The colour must differ from the normal one and be plainly red: red above 150, green and blue below 80. The text must still be "Ctrl+Alt+Q". Clearing the refusal must empty the tooltip and restore exactly the original text colour.

For the capture edit, the fix is to ignore key events whose key is a bare modifier or Qt::Key_unknown, so the previous sequence survives. I considered validating later, at save time, but then the field would still look empty in the meantime. The manager is also getting a check that rejects stored text naming no key, which covers data that is already saved badly. The test is data-driven over Control, Alt, Shift, Meta and unknown. For each one it sends a press carrying Ctrl+Alt modifiers and then a release, and checks that "Ctrl+Alt+H" is still there. It then presses Ctrl+Alt+Q and checks that a whole combination still replaces the old one. Without that last step, a capture that simply ignores everything would also pass. AltGr is treated as a modifier in the new key-text check, so the edit probably should ignore it too. That still needs a look even though no row covers it.

Other things have to move with this. The dialog needs to listen for the manager's refusal signal and push the reason into each affected label. The shortcut and manager tests are changing from expecting warnings to expecting no log output, plus refusal values. Any translation file likely needs the new reason strings.